ScheduleGridScreen exposes its designer widgets as public raw pointers, each looked up by object-name string after setup, and the generated Ui object is thrown away. A renamed widget in the form only fails at run time. The screen should keep its form privately, with compile-checked access and no public widget fields.

Today the constructor builds a temporary Ui::ScheduleGridScreen, calls setupUi, and drops it. It then fills eight public pointers (Label3, from, to, Command7, Command8, Command1, cmdClose, MSHFlexGrid1) by calling findChild with names such as "txtfields(48)". A typo or a renamed widget gives a null pointer that only shows up when it is used. Outside code, tests included, also reaches straight into these fields. I will keep the Ui object as a member held in a std::unique_ptr, so the header needs only a forward declaration of Ui::ScheduleGridScreen plus the memory include. The destructor is already defaulted out of line, so the unique_ptr can delete the incomplete type. Inside the class I will go through ui->, using the generated names txtfields_48_ and txtfields_49_ for the period boxes.

The tests lose the public fields, so they will look widgets up with findChild on the object names. That keeps them tied to the form rather than to the class layout. The tests still need to pin down the label text, the empty date boxes, the grid's read-only editing, its first column width of 1565/15 and the focus landing on cmdClose. CommissionsScreen is getting the same treatment in its own header. Other callers of these fields probably exist and still need a look.